A written ranking currently holds each word exactly as the library stores its bytes. People reading the file in another encoding see garbled words. Ranking should write its words converted to a chosen output encoding, by default the usual people-facing one, so the file reads correctly. Callers that want the raw library bytes should still be able to get them.

Today WriteRanking assigns ranking.Word(id) and ranking.Word(item.other) straight into the line, so the output is the library's internal bytes. RankFile builds the Ranking and hands it to WriteRanking with no idea of a target encoding. I plan to add a `to` field to RankOptions that defaults to kPeopleEncoding. RankFile opens a PeopleText converter for options.to before the build and returns its error if the open fails. That makes a bad encoding fail early, before the ranking is built or any staging is done. WriteRanking then takes an optional PeopleText pointer and calls Show on both words when it is given.

I keep the pointer nullable, with a default of nullptr in the header, rather than always converting. That way other callers of WriteRanking keep getting the library's bytes unchanged. The new parameter comes before OutputOptions, so any caller that passes output positionally needs a look and probably an update. Scores, counts and the byte order of the words stay the same, because SortedIds still drives the order.

Tests should cover several things:
- The default encoding converts words.
- A null converter writes the raw bytes.
- A bad `to` value makes RankFile return the open error without writing `out`.